Loading a stored skin is slow and memory-heavy. The decompressed payload is copied piece by piece into a stream. Its description text, often tens of thousands of lines, is then copied again into a string list of separate line strings just so the ini parser can read it. Skin loading should parse the description straight from the text, with no intermediate line list, and the line splitting must stay exactly the same.

TStringList::SetText now holds the only fast line splitter. It cuts the text at the first NUL, then for each line it finds the next LF with memchr and looks for a CR before it. That handles CR LF, a lone CR and a lone LF, and leaves no empty line after a final break. The ini parser can only take a TStringList, so every line becomes a std::string before it is parsed. I want TMemIniFile to read text directly. Writing a second splitter there would drift from this one, so I'm moving the loop into a header template, ForEachLine, which passes string_views to a callback. SetText becomes a thin call to it that still copies each view into Add. The cstring include moves to the header along with the memchr use.

The splitting logic itself doesn't change, so behaviour here should stay the same. Tests should pin down: a trailing CR LF giving no extra empty line, a CR CR LF sequence giving one empty line, embedded NUL truncation, an empty text giving no lines, and a lone CR at the end. The same inputs through TMemIniFile::SetText and through SetStrings of SetText's lines should give identical sections.